Two things in the Tessel file system need tidying. Reading or writing a transparent file leaves the file's bytes in the response or command buffers after they are freed, and those files can hold protected data such as key material. Those buffers should be wiped whether the exchange succeeds or fails, as the Wren and Java-family file systems are also being made to do. Separately, creating a type 4 file always re-selects the current directory first, even when the PIN designators were read earlier and nothing on the card changed. That costs a needless APDU.

In createSimple, the type 4 branch takes the user PIN reference from PinExtractAccess(applet->pin()->pathUser()). The comment explains that the first read of the designator selects 3F00/3000/3002 on the card. So the code calls selectSimple(m_cardPath) whenever m_cardPath is not empty, to get back into the file's directory. The reselect is only needed when that read actually happens. Once the Tessel PIN object has read its designators, pathUser() does not move the card, and the extra SELECT is wasted.

I ask the PIN object through a dynamic_cast to CPinTessel and check designatorsRead(). That check has to come before pathUser(), because the call to pathUser() is probably the thing that reads the designators, and checking afterwards would always say they are known. If the applet's PIN is some other implementation, the cast yields null and I keep the old behaviour and reselect. This needs the apppin/pin_tessel.h include. Skipping the select unconditionally would break the first-read case, so the flag is the right key.

In read_bit the response is currently a const local that is simply dropped, on the size-mismatch raise and after the copy alike. I make it mutable and call SecureWipe before raising, and again after taking the n bytes into piece. In write_bit the command holds the piece after the insert. It has to be wiped both after exchange returns and in a catch-all that rethrows, because exchange can raise on a bad status word. The piece goes in last, so any reallocation of command probably happens while it holds only the header. That is worth a check. The Java-family path reserves up front for exactly this reason.

Tests should count SELECT commands around a type 4 create, using the simulator log that the shared TesselSimToken fixture exposes. There should be one reselect on a fresh session, when the designators are read during the create, and none after a prior login has read them. The resulting file should still land in the right directory. Wiping is hard to observe directly, so read and write round-trips and the bad-size error path should simply keep working.